The product list and detail responses include `created_at` and `updated_at`, converted to the store's local time. The product payload should not carry these timestamps. Responses should keep every other field exactly as it is today: money, flags, category, cover, description and sales count.

Right now `product_json` takes a `Ctx` alongside the `ProductRow`. As far as I can tell, it uses the context only for `ctx.local_time(...)` on `row.created_at` and `row.updated_at`. Once the two timestamps leave the payload, the context has no remaining use. Keeping an unused `Ctx` parameter would only mislead callers, so I'm making the serializer depend on the row alone, the same way `category_json` and `unit_json` already do.

Several things follow from that. The declaration in the header gets the new signature. Its comment stops promising "times in the store's zone". The `core/context.hpp` include probably goes as well. Both `detail` and `list` must call `product_json(*row)` and `product_json(row)`. I still need to check for any other caller, and for any file that relied on that header to pull in `core/context.hpp` indirectly. A test should confirm two things for both the detail and list endpoints: neither `created_at` nor `updated_at` appears in a product object, and the rest of the fields, including `sales_count` and `integral`, are unchanged.